The command line only converts a list from one format to another. It cannot merge in another list, remove what a second list already holds, or drop sets by a name pattern, although the desktop window does all three. Batch users need these operations on the command line too, run in the order the arguments give, before the list is written. They use the /m=, /r= and /f= options with /keep, /desc and /nocase. The usage text and the exit codes must describe all of this.

Today `Usage()` lists only "/l=INPUT", an optional "/s=OUTPUT" and the format switches. It says that messages about the written file go to standard error, and it gives exit status 2 for a missing input option, 3 for an input that cannot be loaded, 5 for an unwritable output and 6 for overwriting the input. The argument parser is growing Merge, Remove and Filter steps in argument order, plus the /keep, /desc and /nocase modifiers. So the help text has to describe them, or users will never find them. I am keeping the synopsis on two lines so it stays readable, and I am adding a short block that explains each operation. That block states that the steps run after loading, in the given order, and before writing. It explains the pattern wildcards ("*" for any text, "?" for one character) and what each modifier changes.

The exit-status wording has to follow the new behaviour. An empty filter pattern is rejected with the usage code 2. A list named by /m= or /r= that fails to load gives 3, the same as /l=. "Overwrite the input" becomes "overwrite an input". That last point is probably meant to cover the extra lists as well, but I still need to check whether the same-file test actually covers them. The note about standard error should also mention the counts of what was removed or added. The tests should pin down the parsing order, the exact-match modifiers (an argument like "/DESC" or "x/desc" must not set /desc), and the run order, where merge-then-filter gives a different result from filter-then-merge.